Tests reach each secondary window through its own named accessor on the shell, such as messageWindow(), splash(), progressWindow() and callPrompt(). Every new window kind means another accessor. Tests should find the open window of a given form type in one uniform way, so the shell stops growing a getter per window.

Right now this test checks that sending a compose window with no address brings up the message window. It does so by calling ann.shell->messageWindow() three times: once for existence, once for visibility, and once to read text() and match the "You have entered an invalid Host Address: " prefix. The other suites follow the same pattern for frmSplash, frmConStatus, frmRates, frmCallIn and frmNewChat. A few accessors, like mainWindow(), stay. The options window moves to mainController(), so it probably does not fit the generic lookup.

I'll add a typed lookup on the test party, windowOf<T>(), and switch every call site to it, including this one, which becomes windowOf<frmMessage>(). The null check has to be kept, since the splash tests compare against nullptr after the window closes. The assertions themselves keep their meaning: visibility, the message prefix, and that the compose window stays open with cmdSend disabled. I still need to check that windowOf picks the live window when more than one could exist.